Quitting the application does not close all of its windows. If a window's close handler asks to quit again, the process ends at once, and the windows that were not yet reached never get their close handling. Hidden windows are skipped too, even though they may still have work to finish. Quitting should give every program window, shown or hidden, one chance to run its own close handling before the process ends. Menus, pop-ups and tool tips are not program windows and should be left out.

QuitApplication currently uses one static flag, Quitting. The first call sets it, copies QApplication::topLevelWidgets into a list of QPointers, and closes each entry that still exists and is visible. A later call sees the flag, skips the loop, and goes straight to ReleaseInstanceLock and the process end. Because the function is noreturn, a handler that calls it while the outer loop is running ends the process, and every window after that one is never closed. The isVisible test also skips hidden windows, while the loop still takes in any visible menu, pop-up or tool tip. A single flag cannot say which windows are already done, so I am replacing it with a list of the windows whose closing has begun. Each call collects the current top-level windows again, keeps only the program's own window types, and closes every one not already in the list, recording it first. An inner call therefore carries on with the windows that remain, and no window is closed twice. Collecting again also catches a window that a handler opened. A window that refuses to close is not asked again, because the process ends anyway.

SetProcessEndForTesting has to clear this list, and the comment on the declaration needs the new behaviour. Tests should cover these cases: a close handler that quits again still lets every other window close exactly once, hidden windows get their close handling, and pop-up or tool-tip widgets are not touched.